The SQLite statement wrapper makes row loops do more work than they need. A statement held as a local cannot be declared const, because stepping, binding and resetting all count as changing it. Even though the wrapped handle never changes, the compiler has to assume it might on every row of a table scan. Reading a name from a column also goes through the full text and searches it for a NUL byte. A NULL cannot be told apart from an empty name, so callers must make a separate type check first. I want cheap, const-friendly row loops and name reads that report NULL directly.

Today Statement::step, bindText, tryStep and reset are non-const members, and step is defined out of line. In loops like KeyCounts::load and KeyRows::load, which walk every row of a table, the compiler cannot keep the statement's handle in a register across the opaque call. This is probably also true of the repeated db.fileName() argument. The name() reader builds a string_view through ColumnText and then searches it for '\0'. A NULL comes back as an empty view, which is why loadTables and tableNames call isNull first and pay for a second column-type query.

These operations change the engine's prepared statement, never which statement the wrapper owns, so I am making them const. I am also moving step into the header so it can inline. To keep the error path out of that inline body, step and bindText both call one private, out-of-line, [[noreturn]] helper that calls ThrowError with the connection from sqlite3_db_handle. For name(), I could keep the view and add a separate null flag. Returning the const char* from sqlite3_column_text is simpler, though. It already stops at the first NUL when read as a C string, and it is null for a NULL column. That is exactly what the engine's own interfaces take. The pointer is only valid until the next step or reset, so callers must copy it right away.

The callers need updating. loadTables and tableNames check the pointers for null instead of calling isNull, and loadTables uses strcmp for "view". isVirtualTable takes a const char* and treats null as not virtual. tableNames must not pass a null name to UpperAZ. In EngineVersionText, assigning a null pointer to a std::string would be undefined, so it needs a guard. I am making the locals const and hoisting fileName() out of the loop conditions.

Tests should pin down several things: name() returns null for a NULL column and stops at an embedded NUL; step still throws DbError carrying its context; a const statement steps, binds and resets correctly; tableNames still drops virtual tables and SQLITE_ names; and the cipher-version read copes with a NULL answer.